The kit's surface has moved. Settings helpers that lived privately in the Modbus sink now belong to the kit, text helpers return Python strings, errors are raised from format strings, and the kit can join paths, split a login off an address, hold a lock for a scope and register objects to stop at interpreter exit. The Python-facing check module `_kitcheck` does not build against the new signatures and cannot exercise any of the new pieces. Python tests need to call each of them through `_kitcheck` so that its behaviour is pinned down from the host side.

The check module wraps kit functions so Python tests can drive them. Two wrappers no longer fit the kit. `call_wrapped` builds its message as `"wrapped: " + kit::str(...)`, but `kit::str` now returns a `py::str`, and `raise_from` takes the exception type, the caught error, then a format string with arguments. So I pass `"wrapped: {}"` with `kit::exception_of(error)`. `spawn` took a `std::string` name and wrapped the callable in a C++ lambda. Now I hand `start_thread` a `py::str` name and the Python callable itself. I think that matches its new signature better than keeping a lambda around it.

The settings helpers are exposed as methods on the probe sink class, since they read from `self`. Each gets a fixed fallback: 0 for the int, 0.0 for the float, and None for the list. A test can then see both a stored value and a missing key. The old Modbus comment said a real is truncated and text must spell a decimal integer. I expect the kit version behaves the same, and a test should confirm it, along with `list_setting` on a missing key.

For the module-level wrappers, `join` folds any number of parts onto a base. With no parts it returns the base unchanged. `split_login` returns the structured pair as a Python tuple. Tests should cover an address with no "@" and a login that contains one. `raise_for` looks up `ProbeError` from `oxbel._kitcheck` at call time, so that class must exist on the module; I still need to check where it is defined. `held_while` is the way to check that `kit::Held` releases the lock when `fn` raises as well as when it returns. `forget_at_exit` binds directly to the kit function.

`stop_at_exit` takes a `const char*` method name. I pass `c_str()` of a temporary `std::string`, and that pointer dies at the end of the statement. I need to check whether `stop_at_exit` copies the name or keeps the pointer. If it keeps the pointer, this wrapper has to own the text some other way. A test should register an owner, then forget it, and confirm its method is not called at exit.